This crash-recovery bench carries its own copy of how the headless launcher is asked to run the game's update: the environment label it sets, the line printed when the game run ends, and the state meaning idle. It also has its own helper that spreads test files over numbered folders. Another bench now needs the same things, and two copies would drift apart. The launcher protocol and the folder-spread file maker should each have one definition in the shared bench support, and this bench should use them, with its behaviour unchanged.

Today the bench defines kGameUpdate, kGameRunEnded and kIdle at file scope. Site::Start builds an environment that begins with kGameUpdate, adds LAUNCHER_CRASH_AT when a crash point is given, and calls bench::Spawn on folder/launcher.exe. MakeFilesInFolders is a local function. It spreads count files of one size over folders d0, d1 and so on, handing the remainder out to the first folders, and it prefixes each name with its folder. None of this is specific to crash recovery. It is simply how any bench drives the launcher's game update and lays out a game of many small files.

I am moving the protocol into the shared header. It gets kGameUpdate, kGameRunEnded and kGameRunIdle ("6"), along with a StartGameUpdate(folder, log, environment) that puts kGameUpdate at the front of the caller's environment and spawns the launcher. MakeFilesInFolders moves next to MakeFiles, which now takes an optional size range and step. With those left at their defaults every file has minSize bytes, which is the old behaviour, so the existing call that passes kib << 10 keeps producing the same files. Here I keep kGameRunEnded through a using declaration and alias kIdle to bench::kGameRunIdle, so the rest of the file stays as it is. Start's environment now holds only the optional crash point.

I could have kept the local constants and only deleted the helper. But then the strings the launcher prints would live in two benches, and a change on the launcher side would need edits in both places. A shared StartGameUpdate also makes sure every caller puts the label first, in the same order as before.

The edge cases are ordering and names. The crash-point variable must still follow the game-update label. kIdle changes from an array to a const char pointer, so any use that depended on sizeof or array type needs checking; comparisons against log text should still work. Nothing new needs a unit test here. The bench itself shows the change works if its cases still reach the game-run-ended line followed by the idle state, and if a crash at "placed:N" still leaves the apply mark behind.